The `#error` guarding against an SDL built with SDL_VIDEO_DRIVER_X11_DYNAMIC sits on one very long line that breaks the project's line-length formatting. It should wrap to fit that style while keeping the same condition and message.

Today the `#ifdef SDL_VIDEO_DRIVER_X11_DYNAMIC` block stops the build with one `#error` whose quoted explanation runs far past any normal column limit. The message is worth keeping word for word: it explains that an SDL which loads libX11 itself would release the keyboard whenever the pointer crosses the window's edge or focus moves. The comment above it says the hold only survives because SDL's releases go through this program's own XUngrabKeyboard. The only problem is layout, which is probably what the formatter wants.

I am splitting the directive with a backslash line continuation and putting the quoted string alone on the next, indented line. I am not breaking the string into adjacent literals, because `#error` takes raw tokens and does not concatenate them. A split string would make the diagnostic print broken or duplicated quotes. After the continuation the preprocessor sees a single logical line, so the emitted text stays the same. No other file needs to change. The useful check is that a build against a dynamic-X11 SDL still fails with the full, unchanged message.